Fitting a GLM (and a negative binomial model) separately for each level of a grouping column costs far too much. Each level's fit reads, casts and scans every row of the frame through a domain mask, so the total work grows with levels times rows. Each level's fit should run on that level's rows only, and the columns should be read once for all levels. The results must match the masked fits to the bit. That covers coefficients, deviances, design degrees of freedom and calibrated sandwich variances. Errors must match too, including the frame row numbers they report.

Today every fit works on the whole frame. `prepare_fit` casts and reads the columns, scales the weights so they average 1 over the frame, marks the counted rows and rejects `n_obs <= k`. `IrlsData` indexes rows 0..n of the frame. `non_finite_error` reports `bad.row` as it is. `score_factors_and_pearson` and `null_deviance_plain` size their buffer pools by `kTaskRows`. `meat_of` lays the scores out as an n-by-k array, applies the calibration sweep to each column, and hands the result to `design_vcov_of_totals`. A fit by level therefore pays for the whole frame once per level.

To fit a level on its own gathered rows, each place that turns a row index into meaning has to learn which frame row it is. That includes the error message's row number, the design's strata and units, and the sweep, which calibrates the values of every frame row. The weight scale must still be computed over the whole frame, or the subset's normalised weights would differ from those of the masked fit. So `IrlsData` gets a pointer to its `RowBlocks` and an optional `frame_rows` array, with a `frame_row(i)` accessor that falls back to `i` when there is no array. `non_finite_error` takes the data and reports `d.frame_row(bad.row)`.

I split `prepare_fit` into a shared `read_columns` plus a `prepare_frame` that only sets `w_scale` over all rows. The per-level preparation can then build on one read of the columns. I also pull the observation check into `check_observations`, so the subset path produces the same message text. I considered keeping the mask and skipping rows, but that still costs n per level. Copying each level into a fresh frame would lose the frame row numbers and the design indexing.

In `meat_of`, when there is no sweep, the subset goes to `design_vcov_of_subset`. With a sweep, the scores go into vectors of length `design.n`, the frame's size, with zeros outside the subset. Each score is written at `frame_row(i)`, and the vectors are then swept and totalled as before. The fit design is built with `p.frame_n` rather than the subset's n, and `design_df` receives the subset. Small levels matter too. A pool sized by `kTaskRows` is wasteful when a level has only a handful of rows, so both pools use `min(d.n, kTaskRows)`. In `score_factors_and_pearson`, the offsets into the pool become multiples of that task size. That is still enough room because every block holds at most `min(n, kTaskRows)` rows.

The finiteness check is normally folded into the starting pass of `start_and_normal_eqs`. A subset's blocks are short runs of rows, though, so I run `first_non_finite` as a pass of its own whenever `d.blocks->subset()` holds, then clear `check`. That should keep the first bad row reported the same as for the masked fit, which I still need to confirm.

The negative binomial `joint_vcov_at` needs the same treatment. It passes its blocks to the crossprod and, with a sweep on a subset, scatters its influence values to frame length before sweeping. The header gains the new fields, and `ColumnValues` gains a constructor over values held elsewhere. Tests should check several things against fits with the level as a domain mask, all bit for bit. These are the coefficients, deviances, `design_df` and variances, both with and without a sweep. Tests should also check that a non-finite value's error names the frame row, that a one- or two-row level works, and that a level with `n_obs <= k` gives the usual message.